When a cloud file is downloaded to a folder of the user's choice, a later download of the same cloud path elsewhere fetches every block again, even though an identical local copy exists. Also, if the outside target already holds the exact content, it is downloaded again anyway. Both cases should reuse local bytes to avoid needless transfers.

Today OnDownloadInfo only asks the journal for a file with the same hash (FindSameHash), and that only covers files inside the sync folder. A file landed outside it, through PutInPlace, is forgotten once the download ends. So the next download of that path starts a full transfer. An outside target that already matches the content is also overwritten by a full transfer. I will record the place in PutInPlace through SetCopySource, which keeps only an existing matching entry. When CopyLocal finds the source Unusable, I will clear the entry with an empty path so a stale file isn't offered again. For an outside target of the right size, a new pool step, HashExistFile, hashes it. On a match it sets the cloud mtime, records the target as the source and ends. On a mismatch it falls back to StartTransfer.

HashExistFile must check m_ended after the slow hash, since the task may have ended meanwhile. Tests should check two things. First, a second outside download copies the first with no block calls, or with two calls once a byte was tampered, and the entry then points at the first file, or at the second once a byte was tampered. Second, a matching outside target triggers no transfer, gets the cloud time and leaves no stray file beside it.